A water batch that carries morph weights is sometimes drawn over a part that has no morph targets. That batch should produce exactly the same vertex shader, shader key and constant layout as a batch with no weights. If it does not, the shader cache splits, the result no longer matches the lit-projection golden, and lighting and projection constants may be read from the wrong registers.

With no morph targets there is nothing to blend, so weights on such a part should reserve no constant registers. The layout should stay as it is for a batch without weights: c0–c3 position, c4 zero and one, c5 ambient, c6 direction, c7 colour, c8–c11 projection. I suspect the generator decides whether to reserve weight constants from the batch's weights alone. If so, a weighted batch over a plain part would shift every later register and change the key. The check belongs on the part's morph target streams, not on the weights. I do not want to keep reserving the slots and just ignore them, because that still wastes constants and gives a key that differs from the plain case for no reason. Any code that fills the weight constants needs the same check, or it could write over lighting registers.

The test builds two draws with the same Position, Normal and TextureUV streams, one plain and one with weights (the 0, 2 constructor arguments). Both get a directional light and projection. The weighted draw's vertex shader must equal the water_lit_projection golden, and its VsKey must equal the plain draw's. I also check values directly. c5 is ambient {0,0,0,1}. c6 is the direction, compared on three components only, {0,1,0}. c7 is colour {0.5,0.5,0.5,1}. c8.x must match the plain draw, so the projection has not moved.